Encrypted archives written with the zip writer take their header filler bytes from a seed that callers can pin through the write options, so those bytes repeat across archives. The filler should always come from fresh randomness, with no caller-supplied seed in the options.

Today the `TZipArchiveWriter` constructor uses `options_.cryptoSeed` when it is set, and only otherwise builds a 64-bit seed from two `std::random_device` draws. `BeginData` then seeds an `mt19937_64` from `seed_` XORed with the entry's `localHeaderOffset` times a constant, and fills all but the last byte of the encryption header from it. The comment there says outright that the seed exists so tests can compare archives. I want the override gone, so the constructor always draws from one `std::random_device` instance. The optional field goes away from the options type, and so does that header's `<optional>` include if nothing else there needs it.

The per-entry mixing stays as it is, so entries within one archive still get different filler. The comment should say that instead of promising reproducibility. Any test or caller that sets the seed needs a look. Tests that compare encrypted archives byte for byte should instead decrypt and compare the contents. A test should check that two archives written with the same password and data differ in their header bytes, and that both still extract correctly.